The TrayBanner constructor's initializer list has one line, holding both the m_heading and m_title initializers, that runs past the project's line width. It should be rewrapped to fit, with no change in behaviour, so the formatting stays consistent and passes format checks.

Today the initializer list puts QWidget(parent) and the model, id and close members on one line, then both m_heading (a Kicker with Theme::alarm) and m_title (a ThemeLabel with the title font and a fixed white colour) on the next. That second line is the one that is too long. I want the smallest fix: leave the first line alone and split the heading and title initializers onto their own lines, aligned with the line above. I am not reordering anything or repacking the whole list, and each argument stays exactly as it is. The order of the list does not matter here anyway, because C++ initializes members in declaration order. Since both items keep their relative order, the compiler should not issue any new reorder warning.

This is whitespace only, so no behavioural test applies. What pins it down is the project's formatter or format check running clean on this file. Other files have already had the same kind of overlong lines wrapped, such as a Snapshots::write call in a tray window test and a spring-travel return. Those already sit under the same limit, so the whole set can pass together.